A token pulled or killed partway through formatting is treated as a foreign card: its connection is dropped, or it looks formatted. Such a card should be recognised as ours but not initialised, so it can be formatted again instead of being rejected or trusted.

Today `build_tree` writes the maker mark into "cardid" together with the identifier, and that happens before `switch_cd` and the `then` step. A card that is interrupted after that point already carries the mark, even though formatting did not finish. A card interrupted earlier has no "cardid", or a "cardid" without the mark, and `recognise` calls it not ours. I will move the mark to a final `write_maker_mark` step. Recognition will then fall back to the formatted flag in the information block. `refresh_info` needs the serial number and the mark at the same time, and the existing readers `read_card_id` and `read_maker` each do their own root select and read. So in this file I am adding `read_card_id_record`. It selects root and does one `read_range` from offset 0 up to the end of the maker field. It reselects the key dir whatever the result, and it returns the read's error code.

The edge cases are short reads. The id is cut to what was returned. The maker is empty when the data stops before the maker offset. The caller seeds the id from the information block. It tolerates not-found, so a missing "cardid" keeps that seeded value. Tests should pin down four cases: a full record, a record truncated before the maker, a missing file leaving the seeded id, and `read_pin_flags` clearing the initialised flags when the mark is absent.